The format module exposes two accessors that hand out the whole input-format and output-format tables, even though lookups by file extension or format code cover what callers need. Drop these whole-table accessors so the tables stay private behind their lookup functions.

Today the module publishes InputFormats() and OutputFormats(), which return spans over kInputFormats and kOutputFormats, next to the lookups InputFormatOf and FindOutputFormat. The spans let any caller walk a table directly, which widens the interface for little gain. I mean to remove both functions and their header declarations, leaving only the lookup entry points. I still need to check the whole project for other callers. The one I know of is the configuration test that asserts OutputFormats().size() equals the number of expected names. Without it, the test still checks that FindOutputFormat finds each listed code and that its configName matches. What it can no longer catch is an extra table row with no name in that list.

In the configuration code, turning a format code into its SaveFormat name is inlined as a lambda inside SavedText. I want that as a free function named FormatName, returning an empty string when FindOutputFormat finds no row, as the lambda does now. That name clashes with the FormatName field struct in the Field variant, so I rename the struct to SaveFormatField and update the variant, the SaveFormat ConfigKey entry and both visitor lambdas. Loading is unchanged: an unknown name leaves the code as it is.